The test that checks an output file is validated before the work starts covers an induction run only without symmetry tables. A polarisable run with SYMM, where the final properties also come from differences of energies, should refuse a derivative file fort.30 that is a directory before any work is done. It needs its own case so a regression in that path is caught.

The outputs-checked-first table has one induction entry, "induction_final_matrix", built from the ion-pair cluster example. Nothing pins down the same early check when symmetry tables from fort.20 drive the relaxation. The symmetry code is being reworked (held molecules, emptied rows in fill_block, an orbit check), so this path is worth guarding. I build the input from the rocksalt_symm example by inserting a POLZ block ahead of "PRIN MINI 3": NA_core at level 0, and CL_core at level 1 with an isotropic polarisability of 10.0 given as a lower triangle. The case supplies that example's fort.20 as an extra file.

The expectation matches the existing induction entry. With fort.30 made a directory, the run must print " ERROR - the derivative file fort.30 is a directory:" and stop before any work. One thing still needs a look: that "PRIN MINI 3\n" appears exactly once in that .dmain, so the replacement lands in the right place. I also need to confirm that the POLZ syntax shown here parses for that example.